Counting the sectors across a set of sector runs is done by hand in several places. There is also no common way to show runs to a person. A single shared total is wanted, plus a readable text form such as "48-63, 100", so callers and reports stay consistent.

This header already holds SectorRun, which has first, count, Empty(), Holds() and End(), and helpers such as RunLeftFrom. Callers are moving from the inclusive start/last rows to runs. CellEntry::CopySectors and the CellCheck constructor each need the sum of counts, and summing in each caller invites drift. So I add a sum over a span of runs next to the other run helpers. The sum ignores emptiness, because an empty run adds zero anyway. I also add a formatter that gives people the inclusive form they expect: first and End()-1 joined by '-', or just the number when count is 1. Runs are separated by ", " and empty runs are skipped, so no stray separators appear. That needs <string>.

A test should check these cases. An empty span gives an empty string and a total of 0. A one-sector run prints as a bare number. A run with first 48 and count 16 prints "48-63". An empty run between two others leaves a single separator. The total equals the sum of counts.